A queued notification is known only by the slot it sits in, and slots are reused, so a message cannot be followed from the queue to its outcome. It has no id at all when there is no journal. Each message should carry one lasting, non-zero id.

Today NotificationQueue stores the entry first and only then asks the journal for a sequence. It keeps that sequence in m_sequenceOfSlot, a vector beside the slots, and writes 0 when there is no journal. Retry and resend state are also keyed by slot. Once a slot is freed and reused, nothing ties a later outcome to the message that was sent. I want the id on QueuedEmail itself: the journal sequence when there is one, or a count of the queue's own. It travels with the message to the component and back, and it is never 0 in a pending slot.

To set the id before storing, the journal has to be written first. A message that then finds no slot must not leave a journal record behind, so the slot array needs isFull(). It is true when every slot is pending and upperBound() plus GrowthStep passes MaxUpperBound. store() checks it before recording. Tests should pin these down: a full queue writes nothing to the journal, ids stay distinct and non-zero without a journal, and the journal sequence matches Id.